Several export test suites repeat the same setup by hand. Each one builds the titles, shelves, shelf-entry, borrowers and loans tables on its own. Each keeps its own copy of a store with one book on one shelf, lent to one borrower. Each counts stored rows per table in its own way and reads the list box rows with its own loop. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared way for export tests to prepare the database, build that standard store, and read back results, so each test states only what is particular to it.

Today the export-run fixture builds the titles table with a call to schema::createTitlesTable and then runs the four other create statements one by one. It also reads the rows of the ListBox1 tree widget itself. The lock test defines its own useStore and stored. The connection-faults test defines a larger useStore, its own stored, and its own joined helper. Another suite keeps a free listRows and a concat. The cause is simply that nothing shared exists, so every suite copies these pieces.

I'll give the fixture a useStore that always builds book "A" with uuid UUID-A. It adds any further titles passed in, then puts that book on "Shelf" (SHELF-1) and lends it to person "uid-1". It checks loans and shelves and turns on book export. The connection-faults test then just passes its B, C and M titles and turns on album export as well. stored() moves into the fixture, returning counts of borrowers, loans, shelves, shelftitles and titles in that order, the same order both tests already use. Table creation goes through a shared createExportTables(db, "titles"), and emptying goes through emptyTables.

That means the fixture no longer needs the QTreeWidget or SchemaStatements includes. I'm assuming listRows now lives in the base EngineFixture, since the title-batch fixture calls it unqualified; I need to confirm that. The same applies to joined and the helpers in support/ExportDatabase, and to the title-batch fixture's own rework of how it sets up its database. For tests, the existing lock and connection-fault cases should pass unchanged and still give the same stored counts. Those counts are the real check that the shared store matches the old per-suite ones.